The jump benchmark fails with a bare exit code 2 whenever something goes wrong: no file read, an order or entry order refused, the jump stopping short of the end, or the orders not left as expected. It never says which one, so a failed run is hard to diagnose, especially now that jumps pass over minutes that cannot move any order. Each failure should name its cause on stderr and keep exit code 2, and stdout should still hold only the timing. The protective stop and the buy-stop entry should also sit at levels that are far away but plausible, never reached over the history.

Today `RunCase` and `SetUp` handle failure in two ways. `SetUp` calls `std::exit(2)` when `Open` or `Place` does not come back `kDone`. `RunCase` returns 2 when `ReadFiles` sums to zero, when `Jump` does not end in `kJumpedToEnd`, or when the open orders plus pending entries do not match the expected count (one for `kStop1`, four for `kEntries4`, otherwise none). All of these look the same from outside. I'll add a small `[[noreturn]] Fail(what)` that prints the reason to stderr and exits with 2, and call it in each of those places. Exit code 2 stays the same, so any script that checks for it still works. The timing printed with `%.3f` stays alone on stdout, so output parsing is not affected. Because `Fail` never returns, the paths in `RunCase` need no extra return.

The other part is where the orders sit. The single-chart stop is at a hundredth of the last close, and the four buy stops are at a hundred times it. The point of the `kStop1` and `kEntries4` cases is to time jumps where orders are being watched but never reached. The run now builds a watch per pair and skips minutes that cannot move any order, so that path is what the benchmark should measure. A level a hundredfold away is not a realistic order. It probably also risks being refused by the level checks, or overflowing point arithmetic such as stop and trail points. I still need to check which of these actually bites. Half and double the close are still far outside any move in these four pairs' histories, so the expected order counts after the jump stay correct.

I considered returning distinct exit codes per failure instead. A message is clearer, and it avoids changing what callers treat as failure.

A check should run each of the six cases on the benchmark history. Each should exit 0 with one number on stdout. A deliberately broken setup, such as an empty history folder, should print "nothing read" and exit with 2.